A book's intro.ini can set RootPath to the disk root, a long chain of parent folders, the user's home folder, or a folder outside the book. The viewer opens such a book anyway, which exposes unrelated files to its pages. Such books should be refused, with a failure page that names RootPath as the cause.

Today Tfrm_Main::CheckBookIntegrity ignores its arguments and returns true, so any RootPath from the BasicParams section is accepted. The contents tree is then built over whatever folder that names. I want the integrity check to compare the root against the book's own folder. If the root is wider, the check shows a failure page that says the book was not opened because of an invalid root folder, gives the root as an OS path, and explains the problem. Then it returns false so no contents are built. Putting this in the existing integrity hook seems right, because OpenBook already consults it before going further. The rendering tool should apply the same rule.

The test should cover several roots in one loop: a bare backslash, eight "..\" steps, the encoded home path, and "shemes\". That last one is a relative name the test treats as outside the book, and I still need to check how it resolves. For each root, the test should confirm that the page contains the invalid-root phrase and mentions "RootPath", and that tv_TOC has no top-level items.